When a graph runs from stopped, the clock starts after a short fixed wait for the renderers to hold their first samples. A source or decoder that is slower than that leaves some renderers starting late, out of step with the others. All filters should start together on one start time once every one has paused. A renderer whose stream never delivers must still not stop the graph from running.

Today one short wait, kCueWaitMs at 500 ms, covers two cases: a run from stopped and a seek in a running graph. For a run from stopped that limit is too tight. If any filter is still mid-pause when it runs out, the clock starts anyway and that filter's first samples come late. Raising kCueWaitMs would fix the cold start, but it would also lengthen the stall after every seek while the graph is playing, where a long hold is unwelcome. So I keep kCueWaitMs for the seek case only and give the run from stopped its own, longer limit, kRunCueLimitMs. I also add WaitForPause, which runs on the worker and checks the filter list until every filter has completed its pause.

There are two edge cases. The first is a filter that never completes its pause, for example a renderer fed by a stream that never delivers. WaitForPause gives up after the limit and returns false, and the graph then runs all the same rather than hanging. The second is a Stop or Pause asked for during the wait. WaitForPause must return false at once so that the new request is not held up behind the cue. ChangeState then has to call WaitForPause on the run-from-stopped path and leave the seek path on kCueWaitMs.

Tests should pin down three things. A renderer that pauses slowly, but within the limit, starts on the same start time as the others. A renderer that never pauses still lets the graph run once the limit passes. A Stop issued during the wait cuts the wait short.